The command tables in the service sources are hard to read. Every handler lambda is written with one-letter type aliases and one-letter parameter names, so a reader of the window service's query table sees rows like `(V v, A)` and has to scroll up to learn what V and A stand for. The app, path and webview services have the same habit with S, E and A. I want these tables to read on their own, with names that say what each argument is. The naming should match across the services and behaviour must not change.

The window service declares two aliases at namespace scope, just before the command table: `V` for `const WindowView&` and `A` for `ArgReader&`. Every query lambda passed to `on_window` is written as `[](V v, A) -> Result<Json>`, and the one lambda that takes the service directly names it `s`. The aliases exist to keep each row of the `static constexpr std::array` short. The price is that the row bodies, such as `gtk_window_get_resizable(v.window)` or `state_has(v, GDK_WINDOW_STATE_ABOVE)`, are full of a bare `v`, and nothing near them says what it is.

The simplest fix would be to drop the aliases and spell out `const WindowView&` and `ArgReader&` in every lambda. I'm not doing that. The table has more than twenty rows, and repeating the full types would make each signature longer than its body. The aliases are worth keeping. They just need real names. I'll use `View` and `Args`, and rename the lambda parameters `v` to `view` and `s` to `service`. The other services are getting the same treatment, with `Self`, `Env` and `Args` replacing `S`, `E` and `A`. `Args` then means the same thing in every table. This file uses `View` rather than `Self` because its handlers receive the window view, not the service. I'll add a one-line comment above the two aliases so a reader knows they describe the shape of a query: the window it reads and the call's arguments. `Handler` and `Row` already have descriptive names and stay as they are.

The longer names have a knock-on effect. Several rows that fit on one line with `V v, A` will go past the column limit with `View view, Args`. The formatter will then break the row after its command name or after `Handler::at_once(`, or move the body onto its own line inside braces. I'll let the formatter decide rather than hand-wrap. The table will get longer as a result, but each row will still hold one command.

This is purely a rename, so nothing the commands return should change. The unnamed `Args` parameter stays unnamed in the queries that ignore their arguments, which avoids unused-parameter warnings. `monitor_from_point`, `cursor_position` and `on_window` itself spell out their parameter types in full, so the rename doesn't touch them. The one thing I still need to check is that nothing else in this namespace is already called `View` or `Args`. Such a name could come from an included header or from another `using` in the same file, and it would clash with or shadow the new alias. The old one-letter names made a clash unlikely. The new ones are ordinary words.

To keep the naming consistent, the app and webview services need their function-local `S`, `E` and `A` renamed, along with their `s` parameters. The path service needs the same renames at namespace scope, including in the `on_path` template signature and in the `const fs::path&, A` lambdas that become `Args`. I'll grep for any remaining `using A =` or `(V v` patterns in the other service files so that no table keeps the old style.

No new test is needed for the rename itself, since it doesn't change behaviour. What has to hold is that the project still compiles with the constexpr tables, because a lambda used as a non-type template argument to `on_window` must still be valid. The existing command tests for window, app, path and webview queries should also pass unchanged, since they pin down each command name and the JSON it returns. I'll also run the formatter check so the rewrapped rows match the project's style.